The include directives at the top of this bench source are out of order. The Qt headers and the project headers do not follow alphabetical order, so the file does not match the project's include ordering convention. It should be cleaned up so the formatter and linters stay quiet and future include diffs stay small and predictable.

At present the Qt block lists QPaintEngine, QPaintDevice, QPdfWriter and then QBuffer, which is not alphabetical. In the quoted project block, platform/table/workarea.h comes after the ui headers, and the two domain headers, settings and stocktakinglayout, sit at the very end, after every platform include. Probably a formatter with include sorting, or a review convention, expects each group sorted by path, and this file drifted as headers were appended by hand.

I am only reordering within the existing groups. The Qt angle includes, the standard library headers, and the quoted project headers keep their separation, and no header is added or dropped. So the translation unit's contents stay the same, except for any hidden dependence on include order. None of these headers should depend on being included after another, but a clean build of the bench target will check that. No behavioural test applies beyond that build.